JPEGs written by scanners and print work hold CMYK or YCCK instead of RGB, and the picture decoder has to turn them into the right RGB colours, at full size and when reduced for thumbnails. The tests need a way to produce such files to check this.

The test helpers can only produce RGB JPEGs today, through the TurboJPEG API in jpegOf. That API writes neither plain CMYK nor a file without Adobe's marker, so it cannot produce the inputs the decoder must handle. I am declaring a helper in this header that builds a four-channel JPEG where every pixel has the same ink amounts, with 0 meaning no ink and 255 full. An enum chooses the form: inverted under Adobe's marker, as Photoshop writes CMYK or YCCK, or plain amounts without the marker. The implementation uses libjpeg's compressor directly and inverts the inks only for the Adobe forms. That way the caller always states ink amounts, and the file holds whichever convention its form needs.

The decoder probably moves to libjpeg as well, so that it can read the marker and convert each form. The test should pin all three forms at 64×32 with inks C 0, M 128, Y 255, K 64. Each should decode to roughly 191, 95, 0, opaque, within a small tolerance. It should also check that a reduced decode comes out at 16×8, a quarter by the DCT, with the same colour and with the full size still reported.